Copying or moving a file-system FolderItem onto a destination item that is not backed by a Windows file path goes wrong. The destination is simply assumed to be a Windows file item, so its path is read from an object of some other kind. Such a copy or move should fail cleanly with a "not supported" error instead. I also want tests that pin the exact messages raised when a path is refused, and that check that a FolderItem made with no path, or from an empty path, names the current folder with a trailing backslash and exists.

WindowsFileImp::TargetIn takes the destination FolderItemImp and static_casts it to WindowsFileImp before calling IsDirectory and reading path_. Any other implementation passed in as a destination is misread, with undefined results. CopyTo and MoveTo feed whatever TargetIn returns straight into platform::CopyItem or platform::MoveItem. MoveTo then sets path_ to that target and recomputes root_, so a bad target would also corrupt the item's own state.

I switch to dynamic_cast and let TargetIn return an empty string when the destination is not a WindowsFileImp. A real target is never empty here: it is either the destination's path plus a name, or the destination's own path. CopyTo and MoveTo each check for the empty string and report failure through Fail with a new kNotSupported code of 50. MoveTo must make this check before the move, so that path_ and root_ stay unchanged. An alternative is a virtual method on FolderItemImp that returns a file-system path. That touches every implementation, while the cast keeps the fix inside this file. The existing check for a missing destination stays in front of the new one.

On the test side, the refusal tests already compare captured stderr, but nothing checks the message carried by the unhandled exception. I add a helper that swaps gUnhandledExceptionHook for a capturing lambda and restores the old hook afterwards. It reads the message from ExceptionObject, which means including the exception classes header. It checks the message for a relative Get and for FolderItemPathCtor given "C:\x" with mode 7. A second test builds the expected current-folder path from GetCurrentDirectoryW, adding a trailing backslash when it is missing. It asserts that FolderItemPathCtorNoParams and Get("") both produce that path and that the item exists. A test that copies onto a foreign implementation would probably be worth adding too, once I pick a suitable destination type.